The workbook model's theme class reads zipped theme packages itself, so the model depends on the package-reading layer. Theme packages should be read by the BIFF8 loading side instead. Other record loaders should leave the workbook theme unchanged, and BIFF8 files should keep their theme colours.

Today `TWorkbookGlobals::ReadThemeRecord` pulls the package bytes out of the THEME record and wraps them in a `TMemoryStream`. It then calls `TTheme::ReadThemePackage`. That method opens a `TPackageReader` and finds the officeDocument relationship, which points to the theme manager. From there it follows the theme relationship, resolves the part name and hands the part to `ReadThemeXml`. This package walk is the only reason the model depends on the package layer. I'll move it to the BIFF8 side, probably into a function in a new header next to the loader, and leave `ReadThemeXml` on `TTheme`.

`LoadFromStream` already has the `TBaseRecordLoader`, so I'll pass it to `ReadThemeRecord` and add a const virtual `ReadThemePackage` to the loader. The default returns false, and `TXlsRecordLoader` overrides it. This fits better than a callback because loaders already differ by format. When the call returns false, `ReadThemeRecord` returns early, so the theme stays as it was. The call stays inside the existing try, so an `EVevaRuzException` from a damaged package is still caught. Tests should check three things: a BIFF8 file with a THEME record still gets its colours, a loader that doesn't override the method leaves the theme untouched, and a corrupt package still loads with default colours.